Each constructor of the completion waiters checks that it has a sender and a signal, then connects that signal to its own completion slot, then separately hooks the sender's destruction. These three steps are copied in two constructors. A new waiter subclass could easily skip the check or forget to watch the sender. Setting up a waiter should be one step that cannot be half done. Behaviour must stay the same.

Right now both COperationCompletionWaiter's signal constructor and COperationCompletionWaiterWithResult's constructor do the same work. Each runs ASSERT_X_RETURN on sender and signal, then connects the signal to a slot by SLOT string. The plain waiter uses onOperationCompleted() and the result waiter uses onOperationCompleted(bool). Each then calls the protected watchSender, which sets m_senderGone and calls endWaiting when the sender is destroyed. The only difference between the two is the slot signature. So I'll fold the assert, the signal connection and the destroyed hookup into one protected waitFor(sender, signal, slot), replacing watchSender. Each constructor then becomes a single call that passes its own slot. I'm keeping string-based connect rather than templating on a member pointer, because the signal already comes in as a const char*.

One edge case changes slightly. The assert now returns from waitFor, not from the constructor. With nothing following the call in either constructor, the effect is the same. The header comment and declaration need updating. Any other callers of watchSender probably need a look. Tests should check three things: a waiter ends on the signal, it ends and reports isSenderGone when the sender is deleted, and the result waiter receives the bool.